When summing partitions, the convolver works out which partitions the held-back (deferred) ranges touch in two places, and the two disagree. The holding check clamps the result to the existing partitions. The summing path repeats the arithmetic without clamping, so a range starting at sample 0 gives partition −1 there, and a range near the end can give an index past the last partition. Both places should share one definition of "the partitions the held-back ranges touch", always inside the partitions, so the rule cannot drift again.

Today `deferredHoldable` computes the first touched partition as `(deferredFirst + block - 1) / block - 1`, clamped at 0, and the last as `deferredLast / block`, clamped to `segmentCount - 1`. It then compares their span with `heldCapacity`. `addToSums` calls it with `heldFirst`/`heldLast`, ignores those values, and recomputes the same bounds unclamped before deciding whether `applyDeferred` must run now. That is duplicated logic that has already diverged. It also cannot simply reuse `heldFirst`/`heldLast`, because `deferredHoldable` returns false early when `!singleSet` or there is no `deferredIr` and writes nothing.

I'll move the bound computation into a small const helper, `deferredPartitions`, declared in the header next to `deferredHoldable`. `deferredHoldable` calls it after its early-out. `addToSums` calls it inside the not-holdable branch, so the bounds are always filled whatever path `deferredHoldable` took. I'll rename the locals in `addToSums` to `firstTouched`/`lastTouched`, since they are no longer "held" values. Inlining the clamps a second time would keep two copies that could drift again.

I need to check that clamping doesn't change which calls reach `applyDeferred`. The test is `lastTouched >= nextSumPartition && firstTouched < end`. Raising −1 to 0 keeps `firstTouched < end`, because `end > nextSumPartition >= 0`. Lowering `lastTouched` to `segmentCount - 1` only matters if `nextSumPartition` could exceed that, which probably can't happen while `end > nextSumPartition`; I'll confirm that `end` never exceeds `segmentCount`. Tests should cover a deferred range starting at 0, one ending past the last partition, and one fully inside a partition, and check that output matches undeferred convolution in both single-set and multi-set cases.